The beat tests and their helpers have grown hard to read. Header and test comments restate at length what the test names and code already say. Every caller of the grid-fault check passes a lambda that returns the same 500 ms period, then compares the missed and doubled counts one at a time. Two places keep their own copy of "arrivals from a given time on". I want the same coverage with less noise: short comments, one-line fault checks that still print readable counts when they fail, and a single way to take arrivals from a start time.

Today `support::gridFaults` takes the arrivals and a `std::function<double(std::int64_t)>` that gives the beat's period at each arrival. Every caller I know of passes a constant: the fallback test in this file and the leader/follower bench both pass a lambda returning 500e6. Each caller then pulls `missed` and `doubled` out of the result and checks them one by one, or prints them. The per-arrival period is flexibility nobody uses. I'll make the parameter a plain `double periodNs`. That also drops `<functional>` from the helper header. I'm not keeping the function form for some future tempo-changing test. If one ever needs it, it can be added back then.

To make the check one line in gtest, `GridFaults` needs `operator==` and an `operator<<`. The comparison can be a defaulted `==`, since both fields are ints. The stream operator prints "N missed, M doubled", so a failure still says which kind of fault happened and how many. Then the test can simply expect `gridFaults(firedNs, 500e6)` to equal a default `GridFaults{}`. The counting loop stays the same: a gap longer than 1.5 periods counts as missed, a gap shorter than 0.5 periods counts as doubled, and equality counts as neither. I'll write the increments as a bool added to the counter. The bounds must not change.

Filtering arrivals at or after a start time is currently duplicated. `LinkSessionTest::arrivalsFrom` and a free `from` in the bench both do it. I'll give `BeatRig::arrivals` an optional `fromNs` defaulting to 0 and delete both copies. A default of 0 returns everything, because the stamps are steady-clock nanoseconds and so not negative. The filter has to stay `>=` so an arrival exactly at the start is kept. The `.cpp` for `BeatRig` needs the matching change. Any other callers of `arrivalsFrom` or `arrivals` still need a look.

For the comments, I'm cutting the file headers and per-test notes down to what the test name doesn't already say. I'll keep what matters: "DMX-Ausgabe aktiv" is ticked and the beats obey it, the tracker's beats lie 150 ms earlier in the fallback test, and the 3 ms target comes from bench/link_sync.cpp. The program test no longer uses `<fstream>`, so that include goes. The tests should still show that falling back to the tracker and back neither doubles nor misses a beat, that at least 22 beats fire, and that the run ends on the tracker's 500 ms grid. They should also show that the bench's per-machine fault counts are unchanged.